At the start of a run, the list of kinds that the start sets up is only a description. The code that actually resets each kind is a set of hand-written loops spread over several helpers, and chart recorders are started by a separate call from StartRun. Nothing ties the list to those loops, so a kind can be added to the list and never be started, or the list can drift from what the code does. The start should be driven by that list, in its order, with each kind's start behaviour kept exactly as it is today.

Today StartRun calls SetStartValues and then StartChartRecorders before the Scripts' StartControls. SetStartValues first does the variables, scripts and conditionals. It then walks input windows inline, calls StartGauges and StartLampsCountersAndTimers, and finally invalidates every Button Array. kKindsStartedHere sits at the top of the file with a comment saying what it means. No code reads it, though, so it can go stale without anyone noticing. The other files I'm touching already follow a per-kind template pattern: LabelValues gets a ReadValue<K> and a StoreValue<K> with specializations. I want the run start to work the same way so that all three read alike.

My plan is a member template that starts object `index` of kind K. SetStartValues will iterate kKindsStartedHere with ForEachKindIn and call the template for every index of ListOf<K>. The dial, meter, vertical and horizontal gauges share one body today, the `scale` lambda. That body becomes the primary template: take the drawn value from m_runstates, reformat it through ConversionOf and invalidate. It gets a static_assert on KindTraits<K>::kNeedle, so a kind that is not a needle and has no specialization fails to compile instead of silently picking up needle behaviour. Every other kind gets an explicit specialization carrying its current body unchanged: input window, level gauge, dual hand gauge, PI controller, signal lamp, event counter, event timer and button array. The chart recorder specialization calls StartChartRecorder when autostart is nonzero, and that lets me remove the separate StartChartRecorders call from StartRun. The header loses the three helper declarations and gains the template declaration.

I prefer this to keeping the helpers and merely asserting the list against them. An assert can only check that kinds are named. Making the list the loop means the list is the behaviour. A switch over ScreenObjectKind would also work, but it would not reach a compile-time failure for a missing kind, and it would not match the neighbouring files.

There are edge cases in moving from loops to per-index functions. The `continue` on resetonrun == 0 for lamps and counters, and the input windows' `if` on resetonrun != 0, become an early `return`. The event timer still changes only timers whose text IsSpecial, and it still calls SetModifiedFlag for each one it rewrites. The level gauge still clears valuetext and resets minseen and maxseen. The needle path still dereferences DrawnValue unconditionally, as before.

The order is the part I need to check. It used to be input windows, the gauge kinds, dual hand, PI, lamps, counters, timers, button arrays, and then chart recorders outside SetStartValues. Now it is whatever order kKindsStartedHere gives. I'll confirm the full list matches that sequence, or that none of these kinds depends on another having started first. Chart recorders in particular now start inside SetStartValues rather than after it. They still start before StartControls, which is what the comment describes, so I'll update the comment to say the first group is set "in their order" and stop naming StartChartRecorders.

A test should run a start over a document holding one of each kind and pin down several things. Needle gauges show their drawn value reformatted. Dual hand gauges show a reformatted "0" and PI controllers show "0.0". Objects with resetonrun zero keep their text. A timer showing error or overflow text gets its elapsed-time text and marks the document modified. Autostart chart recorders start and the others don't. All of this must be in place before the scripts' controls start. If a kind is in the list but is neither a needle nor specialized, the build should fail.